When a test waits on a live kroview's output for a line containing some text, it gets back the whole line, including whatever prefix comes before the match. Tests then have to strip or tolerate that prefix. Return the line starting at the matched text, so tests can compare results directly.

Right now `waitFor` polls the output file up to 3000 times. It finds `part` after `seen` and the next newline after it, then walks back with `rfind` to the previous newline so it returns the full line. It advances `seen` past that newline. Callers get any leading material on the line, which is probably a prefix they don't care about and may not be stable. Returning `text.substr(at, end - at)` gives them the text from the match up to the newline. It also removes the `rfind` and the awkward npos arithmetic on `start`.

I'll keep `seen = end + 1`, the 30 s budget, and the failure message. Moving `usleep(10000)` into the loop increment keeps the same sleep after each unsuccessful poll. Callers that compared against full lines need a look and may need their expected strings trimmed to start at `part`. A test should pin down that a match in mid-line returns only the tail from `part`. It should also check that consecutive calls still move forward through the output.